The import fuzz target and the form fuzz target each carry their own copy of the helpers that make and enter a scratch folder and abort on failure. The same goes for the two benchmark mains. These copies drift apart and make maintenance harder. One shared implementation is wanted that every harness uses.

In this import fuzzer, an anonymous namespace holds `require`, which prints "broken: …" and aborts, and `enterScratchFolder`. That function picks /dev/shm if it exists and /tmp otherwise, runs mkdtemp on a "chiamoro-import-fuzz-XXXXXX" template, and chdirs into the result once, guarded by a static flag. The form fuzzer has an almost identical copy whose only difference is the template prefix. I am moving both helpers into a shared scratch.h and including it here. That lets me drop the unistd, cstdio and cstdlib includes and the now-empty namespace. The benchmark mains are getting the same treatment through a shared runner.

The shared version has to keep the once-only chdir, because LLVMFuzzerTestOneInput calls it on every input. It also has to keep the /dev/shm fallback. The folder prefix will probably be the same for both fuzzers from now on. That is harmless, since mkdtemp makes each name unique. A smoke run of each fuzzer should confirm the harnesses still build, enter a fresh folder and leave no scratch file behind.